Every screen that finds its AppController (game review, history, lobby, online lobby, game) repeats the same lookup, reconnect and rebuild logic, each with its own pointer and connection fields. This duplication is easy to get subtly wrong. I want it in one shared place, with every screen behaving as it does today.

Today GameReviewScreen::attachController calls AppControllerScope::find, compares the result with the QPointer<AppController> kept in its State, and on a change it disconnects the stored QMetaObject::Connection, stores the new controller, connects AppController::changed to rebuild, and rebuilds. HistoryScreen, LobbyScreen, OnlineLobbyScreen and GameScreen each hold the same pair of fields and copy the same steps. I am moving that pair and the steps into a small holder next to AppControllerScope. Its follow() takes the screen and its rebuild member and returns whether the controller differs from the one held before. It also behaves like a pointer, so checks such as "s.controller &&" and calls like m_controller->clock() keep working unchanged.

I prefer this to a base class for screens. They already derive from different widgets, and one keeps the controller inside a private State struct rather than on the widget itself. The return value has to match the old behaviour. Review and history rebuild only when the controller actually changes. The lobby and game screens ignore it. Where a raw pointer is needed, loadPositions calls get(). A null controller must still disconnect and count as a change, and QPointer still guards against the controller being deleted. A test should pin down that moving a screen between scopes rewires changed() exactly once, and that a deleted controller tests false.